The form-body decoder accepts NUL bytes, whether raw in the body or escaped as %00 in a field's name or value. Such forms should be refused, with a reason that says plainly a NUL byte is the problem, not a quoted field that only shows a '?'.

Right now decodeFormBody splits the body on '&' and hands each piece to addField. addField percent-decodes the name and value, then checks for an empty name and for duplicates. Nothing looks for '\0', so "action=start%00" decodes into a value with a trailing NUL, and a raw NUL passes straight through. The header scanner is getting its own NUL refusal, but a body is the route's to judge, so the form decoder has to catch it itself.

There are two places to check. A raw NUL in the body is checked once, before splitting. It gets a plain "The form holds a NUL byte." because quoting the piece would render the NUL as '?' and hide the cause. An escaped %00 only shows up after decoding, so addField checks the decoded name and value and quotes the original piece, which is still readable. The tests should cover a raw NUL, %00 in a value, and %00 in a name.